The DIA and DS declaration documents each handle leaving the reference field with the same steps. Each normalizes the typed MM/AAAA, validates it, counts the error and raises the invalid-reference message, then looks up the month's VRTE and raises "VRTE not registered" if it is missing. Both documents should share one implementation so their behaviour and messages stay identical.

Today DocumentoDia::sairReferencia normalizes the text with NormalizarReferencia, removing blanks, and calls ReferenciaAceita. If ValidarReferencia fails, it bumps m_erroReferencia and throws the invalid-reference UserError. Otherwise it builds the MesReferencia and asks vrteDoMes. An empty result bumps the counter again and throws kMsgVrteNaoRegistrada. DocumentoDs repeats this word for word. The differences are that DS rejects references at or past kInicioDiaTipo between the two steps, counts an error when abrir throws, and stores the VRTE only after abrir succeeds. Because DS needs its own check between parsing and the VRTE lookup, one helper covering both steps would not fit. I am splitting it in two instead. referenciaDigitada returns the parsed month and writes the normalized text and error counter through references. vrteExigida returns the VRTE or throws.

In DIA, m_vrte is assigned before abrir, as it is now. In DS, I keep the value in a local until abrir succeeds. Each failure must still raise m_erroReferencia exactly once, and the caption and message must not change. The new header needs including in both documents. Tests should cover an invalid reference, a month with no VRTE, and a valid month, checking the counter, the texts, m_textoReferencia and the resulting VRTE in both documents.